Our tests check `base::Result` values by hand, and they do it unevenly. Some write `ASSERT_TRUE(x.ok())` with no message, so a failure says only "false" and hides the error. Others tack on `<< x.error().Message()`. Error cases take two lines: assert not ok, then compare the message. This repeats across the cli, base, config, output and cmd tests. I want one short, consistent way to assert that a Result succeeded, or that it failed with an exact message. A failing test should always show the unexpected error text, so no one has to rerun with extra prints.

Today each test checks Results directly. Success is `ASSERT_TRUE(got.ok())`, sometimes with `<< got.error().Message()` and often without, as in `CreatedCellTest` or the `actionFrom` check in `ExpectTest`. Failure is `ASSERT_FALSE(got.ok())` followed by `EXPECT_EQ(got.error().Message(), c.err)`. The pattern is copied into the label-merge tests here and into similar tables for durations, config loading, output flags, labels, options and flag parsing. The bare-`ok()` versions report nothing useful when they fail.

I'll put the checks in a shared test support header, `support/result.h`, with `ASSERT_OK`, `EXPECT_OK` and `ASSERT_ERROR`. Each test file includes it and uses the macros. `ASSERT_OK` should print the error message on failure, so every call site gets the diagnostic some already had. `ASSERT_ERROR(r, msg)` should fail if the Result is ok and otherwise compare the message, covering both old lines. Gtest custom assertions would also work, but macros built on them keep fatal versus non-fatal behaviour obvious at the call site. The helper still has to support `ASSERT_OK` applied directly to a temporary, as in `ASSERT_OK(b.scope.Parse({...}))` in the flag tests. It probably needs to bind the argument to a reference once rather than evaluate it twice.

Some checks stay as they are. Lines like `EXPECT_TRUE(got.error().Is<base::UsageError>())` remain after `ASSERT_ERROR`, because the macro compares only the message and not the error kind. The same goes for `EXPECT_FALSE(o.error().Is<base::UsageError>())` in the options test. In `ReadFileArgTest`, the `ASSERT_FALSE(got.ok())` after the nonexistent path is left alone in the lines visible to me. Any message expectation that follows it still needs a look before deciding whether it fits `ASSERT_ERROR`.

Because `ASSERT_ERROR` is fatal, later lines in a loop body still only run when the Result really is an error. That keeps `got.error()` access after it valid, just as the old `ASSERT_FALSE` did. `EXPECT_OK` in non-fatal helpers such as `parsed` and `choice` keeps their current non-fatal behaviour. The existing test tables stay as they are and pin down the same outcomes as before; only the way they report failures changes. The build files for the test targets probably need the support directory on their include path.